The player code still reaches for process-wide singletons when it announces bonuses, sends interface commands and spawns particles. Examples are the global object-group, sound-manager, command-manager and particle-registry accessors. Meanwhile, elsewhere in the same code it already reads render and game data from the player's own launcher context. This mix means a player can't be driven purely by the context it was built with, so tests and multiple contexts can't isolate it. Every side effect a player triggers, such as sparks, sounds, commands and particles, should go through the context that player belongs to, with no change in behaviour.

Today `Announce` spawns a spark burst through `GetObjectGroups()`, looks the sound up with `FindNamedSound(soundName, hold)`, and positions it through `GetSoundManager()`. The shared helpers `Send` and `Spawn` go to `GetCommandManager()` and `GetParticleRegistry()`. `FindNamedSound` does its own `GetSoundManager()` call. These all pull from globals. Yet `EnterGloom` already calls `player_level::FollowedCar(Context())` and reads `Context().render`, and `ApplyBonus` reads `Context().gameData`. So the player is half context-driven. That split is the cause: a test or a second launcher context that installs its own sound manager or dispatcher would still see sounds and commands routed to whatever the global accessor returns.

My fix is to make each of these helpers take a `const LauncherContext&` and read the matching field. Those fields are `objectGroups`, `sounds`, `commands` and `particles`. Callers inside `CPPlayer` pass `Context()`. The other tempting route is to leave the free helpers alone and have the global getters read from some current context. I'm choosing the explicit parameter because it keeps the dependency visible at every call site. It also matches how `FollowedCar` already takes its context. A hidden "current context" would simply rebuild the singleton under another name. Turning `Send`, `Spawn` and `FindNamedSound` into members is another option, but they live in `player_detail` and are shared by the weapon and wreck code too. A parameter changes less.

Each helper keeps its null guard. If a context has no `objectGroups`, `sounds`, `commands` or `particles`, the call quietly does nothing, as it did when the global getter returned null. `Announce` still returns false when the sound can't be found. `ApplyBonus` relies on that: it uses the returned flag both for its own result and to decide whether `kSlowRow` starts braking. So a context without a sound manager must keep meaning "no sound, no braking". `FindNamedSound` has to keep filling `hold` with an empty reference when the manager is missing.

The signature change spreads. `Send`, `Spawn` and `FindNamedSound` in the shared player helpers all need the context. So do the file-local `EmitSmoke` and `EmitGloomSparks`, plus the weapon file's `SpawnShot` and `EjectSpentCase`. The enemy controller's `SpawnFrom` and `FollowedCar` change as well, with the controller passing its own `context_`. `GetPlayerServices()` as a function-local static also conflicts with this direction. It becomes a pointer held on `ProcessContext()`, set through a setter, and the state reset clears it to null instead of default-constructing a value. Any remaining callers of the old `GetPlayerServices()` probably need a look. I have the whole project, so I'll search for every old call form and let the compiler catch the rest.

In this file, the `Send` calls in `EnterGloom` and `ApplyBonus` and the `Spawn` of the halo wall in `RepelByHalo` all switch to passing `Context()`. So do both `Announce` calls. The logic around them stays as it is. That covers the bonus-row switch, the `kUserCar` checks, motion blur and the ability counter bounds.

A test should build a launcher context with recording fakes for the command dispatcher, particle registry, object groups and sound manager. It should leave the global accessors empty or pointed elsewhere. Then it should check that `EnterGloom` sends "update_bonus_list" with "gloom" to "main" through the context's dispatcher. For a user car, it should check that "show_message" with "uron_x2!" reaches "game_interface" too. A second case applies the slow bonus with and without a sound manager in the context. Braking should start only when the sound resolves. The check should confirm no call leaks to a global instance.